Today the number pad on the main window reaches everything through one all-purpose Player object. That includes the FrmVCD window, the MCI device, the track count, the play mode, the reply buffer and the label colours. It also pulls its window header from the ui area, although the forms are moving under one forms area. This tangles window ownership with playback state. The pad should depend only on the shared state it reads and on the window registry it draws into, matching the other UI pieces being split the same way. Its behaviour must stay exactly the same.

NumberPad holds a single player_ reference and pulls two kinds of things from it. The first is the main window: every use of Vcd() gives the LabNum and PicNum arrays it reads and relabels. The second is plain state: platform.mci for sending MCI strings, device.TrackCount, playback.PlayMode, playback.MciReply and app.LabNumColors. KeyNumber, CentreLabel, ChkLab and ChkLabColor all go through the same object whatever they need. So the pad can only be built with a whole Player, and the headers it includes still follow the old layout, with FrmVCD under ui and Player under app.

The project is breaking Player into a Context for shared state and a Forms registry for windows. ControlPanel and PlaybackController already take these pieces in their constructors, and MenuActions now holds its collaborators as members. I follow the same split here. Window access becomes forms_.Vcd(), and state access becomes context_.platform, context_.device, context_.playback and context_.app. I keep the members as plain references, not a small facade, because the neighbouring classes do the same. The includes change to app/Context.h, forms/Forms.h and forms/FrmVCD.h, and app/Player.h goes away.

The logic must not move. In ChkLab that means the page key is still the last label and is enabled only when the track count is above the number of numbered keys. The second page is still chosen by KeyNumber(0) == 1 && !firstPage. The "Set CDAudio time format tmsf " string is still sent before any per-track length query. Each of those queries still clears MciReply and passes MciReplyBuffer::kLength. Mixing up which field lives on context_ and which on forms_ is the easiest mistake to make. Every label lookup must go through forms_, and every device or playback value through context_.

The header also has to change. NumberPad.h needs context_ and forms_ members and a constructor that fills them. The places that build a NumberPad need a look; probably Player's wiring or an Actions bundle like the one ControlPanel receives, which already carries a pad. A test should build a NumberPad from a Context and a Forms registry with a fake MCI backend. It should set TrackCount above and below the numbered-key count and check the page label's enabled state and its "<<" or ">>" text. It should also check that each track label's text and colour follow LabNumColors, and that in CDAudio mode the length queries go out in track order.